The keyboard dialog gives no hover help. A user can't tell how emulated and sensible modes differ, what the normal, shift and ctrl boards list, or how to assign a host key with the capture box. Each of these controls should explain itself when hovered.

Today the keyboard dialog builds its mode radio buttons, the three board buttons, the two key lists and the capture box, but none of them has a tooltip. The workflow is not obvious from the labels alone. You choose a Sorcerer key, hold a host key, and click the capture box. Double clicking an assigned key deletes it. The emulated mode maps host keys by US position. I'll give each of these controls a tooltip in one place, called from buildControls right after the buttons are laid out. Keeping the text beside the widgets is simpler than spreading setToolTip calls through the construction code, and the memory dialog is getting the same treatment. The board tips go in a small array that is looped over with kBoards.size(), so their order matches the board buttons.

The test opens the dialog and checks that every id from 1214 to 1216 and from 1219 to 1223 has a non-empty tooltip. It also checks that the emulated-mode tip points to the Keyboard Map and that the capture box tip says "click", so that the key instructions can't quietly disappear.